The tests for map description files whose names the Western code page cannot spell, and for files named after devices, have grown long and overlap. The same behaviour is pinned in several places: the GUI catalogue test, the Win32 file-system tests and the map description scan tests. Each restates a long story in its comments and setup. I want these tests trimmed so that each behaviour is checked once, in the layer that owns it, and reads quickly. The end-to-end test should keep proving that such files are listed and launched and that a device name is never read.

The catalogue window test writes "Карта.mmp" and "Łódź.mmp" into the game's data folder. Each gets its own style and script names. It also writes a look-alike "Lódz.mmp" and a "COM1.mmp" that carries a full description. It then checks the report about COM1, the catalogue, and that no second message box appears. It finds the Łódź row by looking up its short name a second time. Finally it launches that row and checks both the map name and the script name the fake game reports. Much of this repeats what lower-level tests already cover. The comment above it retells the whole story at length.

I want the test to keep the end-to-end promise and drop the rest. Both odd-script files can share "wil.sty" and "town.scr". Only the gmp name needs to differ to show which row launched, so reading back "hkcu.mapname" is enough and the script name check can go. I can find the row by its description name "lodz" rather than recomputing the short name. That removes the local lodz variable and the second ShortName call. The no-short-names guard still works if I assert on the mmp field of the entry just pushed onto described_. COM1.mmp never gets read, so its content does not matter; a bare "[MapFiles]" line will do. I am dropping the second-message-box check because the window opening after the single expected report probably already implies it. I should confirm that ExpectReportBeforeTheWindow and OpenWindow really cover this before I let it go. The report path can be built inline each time instead of held in a local.

The same tidying reaches the other layers. The Win32 file-system test that walks the search for unspellable names duplicates what the scan test and the GUI test exercise. I can fold its device check into the existing open-and-read test. There I assert that an ordinary file is a disk file and that "data\\lpt9.mmp" and "PRN .x.mmp" are not. Neither device exists here or is mapped under Wine, so opening either should fail. Those two names keep the "wherever it stands" and trailing-space forms covered without COM1 or nul.

In the map description scan test, COM1 adds nothing the failure-causes test does not already pin as "is not a file". I can take the device out, and then the skipped-file summary names just the one unspellable file. The look-alike entry can reuse kGameLayout. What that test must still prove is that it is read by its short name LD~1.MMP and not confused with the real Lodz.mmp.

The GUI test helper has a separate Wide conversion used only by Unparsed. I can fold it into Unparsed with a fixed MAX_PATH buffer. The catch is that a longer path would be cut short, and a failed conversion would leave just the "\\?\" prefix. The test folders are probably well under that limit, but I should check where the scratch folders live.

What the GUI test must pin down is the following. On code page 1252, both names outside the code page appear in the catalogue under their short names. The look-alike file is listed separately. The single report names COM1.mmp as not a file before the window opens. Launching the Łódź row starts the game with "lodz.gmp". The test should also skip cleanly on any other code page.